Sites that number reservations from ten digits can't save new ones, because the highest-number query works only within 32-bit range. Numbering past that limit should keep working. When a series truly runs out, the clerk should be told why, since retrying never helps.

Right now reservationNumbers() finds the highest stored number with MAX(CAST(ReservationNum AS INTEGER)). On a database whose INTEGER is 32 bits, a stored value like 9999999991 cannot be cast, so the fallback for the next number breaks once a site passes the 32-bit end. The fix is to cast to BIGINT. The same INTEGER cast probably appears elsewhere, and the watcher series and the ORDER BY in loadReservedRoom should get BIGINT too so ordering stays numeric. I'd still look for any other cast of these columns.

The second problem is in SaveReservation. When numbering fails, the message gives no reason. A run-out series fails on every retry, so I'll append the failure text already collected. Tests should cover ten-digit stored numbers, a ten-digit counter, and a series run out at its width. In the run-out case nothing is stored, and in each case the transaction is closed.